Pretty-printed delivery XML often puts a code such as 測地系 on a line of its own inside its element. Today that is reported as blanks around or inside the number. Indentation like this is layout and should not be reported; genuinely stray blanks still should be.

The DataSheetFiles case for 測地系 (kDataSheetDatumId) uses "\r\n  01\r\n" as its example of blanks around a number. It expects "01" filed under kAccountBlanksAroundNumber. Once a code alone on its own line counts as layout, that input no longer shows what the case claims to test, and its heading expectation would be wrong. I want the case to keep covering stray blanks on both sides without opening on a line break. So I use " \t01\r\n": a space and a tab in front, and a trailing CRLF that still has to be trimmed. The expected "01" and the heading stay the same. The "0\r\n1" case and the 経緯度取得方法_コード cases are unaffected.

The same edit is needed in the MgmtFile and SoilTestXml suites, including the serial case. The mgmt case "\r\n0 2\r\n" also becomes a plain "0 2" under kAccountBlanksInNumber. The own-line form probably needs a dedicated test asserting it is kept quietly with nothing said. Whether one exists still needs a look.